The cockpit can send engine failures and the engine 2 fire, but the aircraft model ignores them today. A failed engine keeps running, and the engine 2 fire never starts or stops. Failing engine 1 or 2 should starve that engine of fuel so it runs down, and the failure reset should bring it back. The cockpit holds a failure by resending it every frame while its other items send the reset in the same frame. A held failure must therefore win over a reset arriving in that same frame. The engine 2 fire should burn from its start event until its reset.

Right now kReactions has entries for throttles, the parking brake, the nav course and similar inputs, but none for the engine failure or engine 2 fire keys, so those events go nowhere. In step_engine, fuel depends only on three things: the mixture being at or above kMixtureFuelOn, the fuel valve being on, and the selected tank having fuel. Nothing about a failure can make an engine run down. The failure state belongs in the simulator variables sim::eng1_failure and sim::eng2_failure, read as f64 with 1.0 meaning failed. The fire belongs in sim::eng2_fire_trigger.

The tricky part is ordering within a frame. The simulator handles a frame's events together. The cockpit keeps a failure alive by sending it every frame, while other items send the reset, which arrives as the same key with value zero. If I simply set the variable on nonzero and cleared it on zero, the result would depend on event order, and a held failure could flicker off. I'll add a failed_in_frame flag to each Engine. A nonzero event sets the variable to 1.0 and raises the flag. A zero event clears the variable only if the flag is down. step_engine lowers the flag next to where it already consumes starter_requested, so the window is exactly one step.

I prefer this to counting or timestamping events, because the Engine struct already carries per-step latches like starter_requested, and the same pattern fits. The failure itself folds into the existing fuel condition through engine_failed. The existing logic then does the rest: with no fuel, e.lit goes false, and the engine spools down on its own path rather than on a separate failure path. The failure handler is templated on the engine index so each row in kReactions stays a plain function pointer. The fire needs no latch, so its start sets the trigger to 1.0 and its stop sets it to 0.0.

The other file's Engine struct needs the new field, initialised false. Tests should cover four cases:
- A failure followed by a reset in one frame leaves the engine failed, and the reverse order does too.
- A reset in a later frame clears the failure, and the engine can relight.
- A failed running engine loses lit and its N2 falls.
- The fire trigger follows the start and stop events.